The platform interface gives the player no way to play sound. It also gives no way to react when the window system disappears mid-run. The player should get one audio output that works in both the window and headless back ends. When the display is lost, it should save its files and exit cleanly with a message instead of hanging or crashing.

Today TPlatform covers the window, input, the clock, cursors, dialogs and CaptureWindow, but nothing for sound. So the shell cannot open an output, pull frames or capture a WAV for headless runs. I am adding a pure virtual Audio() that returns a TAudioOutput reference. It is pure rather than defaulted because each back end must own one: the SDL side wraps a real device, and the headless side drives a clocked sink from its virtual clock in Wait. The output stays closed until the shell opens it.

Display loss is different. When the X connection or its equivalent drops, the normal teardown cannot run, because its libraries have lost their connection. So I register a callback that runs once, from inside the call that detected the loss, after which the process exits with status 1 and one line on stderr. I give OnDisplayLost a default empty body, since headless has no display to lose. A test should check that headless Audio() pulls frames as Wait advances the clock.